When a held regular file has to be kept aside on a filesystem that refuses hard links, and the copy aside also fails (a full disk, for example), the file is renamed aside. For a moment it is then gone from its own name. The file should instead stay where it is, untouched, with no partial copy left behind. The save should fail and be logged as not saved over.

Today `keepAside` tries to hard-link the file to the first free aside name. If linking fails, a regular file gets copied there instead. When that copy fails with anything other than EEXIST, the code clears `copying` and falls through to `renameat2` with RENAME_NOREPLACE. So a full disk turns into a rename. The folder then briefly lacks the file, which breaks the promise in the comment that the folder holds it at every instant. The fix is to return an empty name at that point, so the caller treats it as "could not keep aside". I can also make `copying` const, since nothing changes it after that. Folders, and pipes, sockets, devices or links that cannot be hard-linked, still go to the rename path, because that is the only way they can be kept. I am updating the comment to say this.

The test should fill the disk for the aside path itself, make `link` fail with EPERM, and call `heldFileSave`. It should check that the save returns false, the file's bytes are unchanged, nothing exists at the aside name, the file is still held, and the "Could not move … aside: it is not saved over" line is logged. Run it for both a kept file and an unreadable one. The no-partial-copy check depends on `copyNew` removing what it started on failure, which I still need to confirm.